Detection script locations are built from a missing technology item's raw name, while other script locations pass their names through a location-safe form. A name with unusual characters can produce a misleading or malformed location in script error reports. Detection scripts should format their location the same way every other script location does.

Right now RunDetectionScripts walks the missing technology list and formats "Detection script: %s" straight from pItem->m_strName, then hands that to RunScript. Elsewhere, page event locations wrap the page name in LocationPart before formatting. So detection scripts are the odd one out. If a name contains something the location parser or error display treats specially, a reported error could point at a wrong or confusing place. The header that provides LocationPart is also moving out of core into util, probably as part of the wider effort to drop core dependencies, so the include here needs switching to util/ScriptText.h too.

I wrap the name in LocationPart instead of writing an escaping step locally, because one shared helper keeps every location consistent. Names that are already plain should come through unchanged, though I should confirm that in LocationPart. A test should run a detection script named with a special character, make it fail, and check that the reported location carries the sanitized name.